List pages cannot colour a row by its data. The search proxy blanks every background, so a lapsed rental looks like any other row. A view's definition should be able to give each list row a colour number from a per-row expression, and that colour should follow the current row.

Today the model's data() offers the background colour number and the column name as custom roles, alongside Qt::BackgroundRole. The list page's search proxy returns nothing for BackgroundRole, because field colours belong to forms and should never show in lists. So a list has no way to paint a row as a whole. DataViewDef is gaining a rowColour expression. I want the model to offer a separate role that evaluates it per row. The proxy can then map BackgroundRole onto that role and still never pick up field colours. I'm making the evaluation a static helper that takes a DataView and a row, so it can be used and tested without a model. It returns nullopt in three cases: the expression is empty, the row is outside 1..rowCount(), or the result is not a number. The number itself is truncated from a double.

The currentRowChanged refresh has to include the new role, because the expression may refer to currentRow(). Tests should pin down several things. An empty expression gives no colour. A non-numeric result gives no colour. Out-of-range rows give nullopt. A numeric result comes back as the expected colour through the proxy.